Selecting many rows in the known.met list is slow. The edit actions' state is refreshed once per selected row, and each refresh checks whether eMule is running by looking at every process and at the system's listening sockets. That expensive look should happen only once per burst of updates. The cheap checks should still run every time, and the answer to whether eMule runs should not change.

Today isEmuleRunning reads the port from preferences.ini and watches its modification stamp. It then calls programs.userRuns("eMule.exe"), which scans every process, before it gives up on an empty port. After that it checks the instance mutex and finally whether the TCP port is in use. The edit command's state() calls it for every row update, so a large selection repeats the process scan and the socket lookup many times. I will move the two costly looks, the process scan and the port lookup, into their own function, emuleSeenRunning. I will also add an overload of isEmuleRunning that takes a callback in their place. The stamp check and the mutex check stay inline, so a freshly written preferences.ini or a held mutex is still noticed at once. The mutex check still needs the port to be non-empty, and it now runs before the process scan. This only changes the order of the checks; the result is still a plain OR of the same checks. An empty port used to return false without the port check. Now it reaches the callback, so tcpPort("") probably has to yield nothing.

In the command, I cache the callback's answer keyed by the port. When the cache is first filled, I queue a reset of it on the event loop, so the cache lasts one turn of that loop. If the port changes, the value is looked up again. Simply caching inside isEmuleRunning would hide a real start or stop from other callers, so I keep the cache with the one caller that repeats. A test should pin down that the overload calls the callback with the port it read. It should also check that the stamp and mutex checks still short-circuit before the callback is called.